The shell's Program builds every window by calling a registry that includes all the feature windows. The core therefore depends on every feature. Windows should instead be supplied by whoever assembles the program. Then the shell stands alone and tests can choose what the program can open.

Right now Program::form looks up a cached window by name. On a miss it calls makeForm from shell/window_registry.h, which includes every equations, primes and probability window. The dependency points the wrong way: the shell knows about the features built on top of it. Separately, that registry keeps a hand-written list of window names next to the factory table, and the two can drift apart. I'll have Program take a plain function pointer that makes a window from a name and the program. Nullptr means the name is unknown. It is stored next to the services. The catalogue moves under app/, and the tests pass makeWindow explicitly. I prefer a function pointer to a std::function or an interface because the catalogue is stateless.

Program::form must also cope with an empty factory pointer and return nullptr then. A null factory should behave exactly like an unknown name, with nothing cached. While I'm in the catalogue, I'll derive windowNames from the entries themselves. It should follow main-menu order, so GraphWindow's entry moves to sit after the equations course. Tests should pin two things. Each name from windowNames yields a window whose description name matches, and an unknown name yields nullptr. Every constructor call site needs the new first argument.